When a whole-book download cannot open its own connection to the chapter store, the user should get a plain message saying so, under the book's title. The message should not include "all"-style chapter counts, since none were read, and should not claim the download is done. Nothing should be fetched from the site. A test should pin this behaviour down.

A download probably opens its own connection to the store, separate from the one the program holds while running. If that open fails, the message the user sees should say the store could not be opened. It should not go on to give chapter counts under kDownloadAllPrefix or say kDownloadDone, because nothing was read or stored. I want a message text, kDownloadStoreUnopened, shown after the book's title. The download code needs a look to make sure it stops before requesting the contents page and before building any summary counts.

To test this in the BookWorkTest fixture, I start the store and then make any new open fail while the program's existing connection stays usable. I do that by renaming storeFile_ aside and creating a directory under the same path, which needs <filesystem>. Then I list "Whole", choose the Download menu item and read the next message. It should hold the title and the unopened text, and it should hold neither the all-count prefix nor the done text. The work should go idle, and books_.Served for the book's index page should be 0, which shows nothing was fetched.